The written help has reference pages for blocks and a contents page, but nothing for someone opening the help for the first time. Add a "Getting started" page ("Erste Schritte" in German), linked from the contents and with a link back to the contents. We also have no check that the pages come through the help window's viewer, a QTextBrowser, with their text intact: its HTML reading is limited and could silently drop content. Each page should be confirmed readable there, and a rendered image of each should be kept so someone can look at it.

The existing help-page tests write the pages for each language into a temporary folder through writePages and check the produced HTML as strings. One example is that every variant page carries its kinds text next to the connections. Nothing writes or checks a getting-started page. No test looks at the pages the way the help window shows them. The window uses a QTextBrowser, which supports only a subset of HTML and CSS. A page can be valid HTML and still render with missing text, and string checks on the file would not catch that.

The first test walks the languages alongside a list of titles, "Getting started" and "Erste Schritte". I index the two lists together, so the titles have to be in the same order as `languages`. It asserts three things. The index.html contains an anchor to getting-started.html with the title as its text. The new page has that title in its <title>. The page has an href back to index.html. The page itself and the link in the contents still need writing in the page generator and the help sources for both languages. I'll check how the sources are organised before adding them.

For the browser test I load each page with setSource from a local file URL, take toPlainText, simplify it, and compare it with the text I expect. For index.html and getting-started.html I expect the plainText of everything after <body> in the written file. For 100050.html, a block page with variants, texts and connections, I expect the plain text of HelpTexts::blockText(5), because the rest of that page is generated structure. I compare only the first 200 characters. That is enough to show the body text was read, and it avoids small differences further down from tables or whitespace. This probably assumes plainText simplifies its result the same way QString::simplified does, and I need to check that.

After the check I set the document's text width to the viewport width and resize the browser to the document's height plus a margin. I then grab a PNG named after the language and page into the folder given by DRASVEL_TEST_OUTPUT_DIR, created with mkpath. That compile definition has to be added to the test target in the build files, pointing at a help-renderings folder under the build tree. The test target also needs Qt Widgets linked and probably a QApplication rather than a core application, because it creates a QTextBrowser.